The chart takes too small a share of the main window. At common laptop sizes the side panel scrolls, and there is no way to show the chart by itself, for example on a projector. What is wanted: a larger chart at the minimum size and at typical sizes; a key (F9) that hides the panel and brings it back at the same width; and a presentation view (F11) that shows only the chart, full screen and with larger labels, which Escape leaves. The presentation view should also appear in the chart's context menu, next to the undo action.

The main window holds the chart state directly. The tests reach the rendered frame through `w.chartPixmap`, and the undo test expects exactly one action in the chart's context menu. Adding a presentation view, a collapsible panel and label scaling to that flat window would make it bigger still. So I am grouping the per-frame drawing state into a `frame` member, so the tests use `w.frame.chartPixmap`. From the other tests, the background placement moves into `background`, the table sync flag moves to `modulesPanel`, drag state sits behind `chartViewFlow()`, and label scaling lives in `pens.labelScale`.

For this test file the edits follow from that. In the lost-connection test and the replay test, only the path to the pixmap changes. Each test still waits up to 2000 ms for a non-null pixmap, paints it red, and checks what the label shows afterwards. The chart's context menu now offers two actions. The first is still the undo action and must be disabled once nothing is left to undo. The last is the presentation action, and I pin its shortcut to F11 so the menu and the key stay the same action. The screenshot tool probably finds that action through `window.actions()` by its F11 shortcut, so the window must register it there as well.

Edge cases: leaving presentation with Escape must restore the panel and set the label scale back to 1.0. Toggling F9 twice must keep the panel's width. The layout test checks the chart share: at least 0.45 at the minimum size, 0.60 at 1600×1000, and 0.5 at 1366×740 with no vertical scroll bar. The mouse readouts also move into a single row, and the other tests check that separately.